The playlist and the lyrics editor assume their lists always show 17 rows. With a larger font, 17 rows no longer fit the list's designed box. The list then runs down under the buttons beneath it, and when it is scrolled to the end the last entry is partly hidden. Each list should show only as many whole rows of its font as fit its box, never more than 17, and should end above the buttons. Scrolled to the bottom, the last entry must be fully visible. The lyrics editor's list should follow the same rule. The interaction tests should stop hard-coding the count.

The scrollbar test in this file fills the playlist with exactly 17 entries and expects no scrollbar (P4 hidden). It then adds 100 more, and the editor part adds 18 lines on the assumption that 18 is one more than fits. That only holds when 17 rows of the current font fit the box. Probably the list is sized as a fixed row count times the row height instead of being clipped to its box, so a taller font pushes it past the buttons. Once the list shows only the rows that fit, a hard-coded 17 is wrong, so the test must ask the list how many rows it shows. I take that from `scrollbar->rows()` for both the playlist and the editor rather than recomputing it from font metrics in the test, because the test should check one source of truth, not repeat the arithmetic.

The test pins several things. The row count lies between 1 and 17, since even a huge font must leave one row and a small one must not exceed the designed maximum. The list's bottom edge sits above the buttons, which start at 600 + 3600 twips, converted with `units::twipsToPixels`. Exactly `shown` entries produce no scrollbar and 100 more do. After `list_Set_TopIndex(..., 1000)`, the rect of item 99 + shown lies wholly inside the viewport, which catches a final row cut off at the bottom. For the editor, rows + 1 lines must overflow. The thumb position check against 3080 − 255 stays as it is.

While I am in this file I also include `<QTest>` instead of the umbrella `<QtTest>`, the same switch being made in the neighbouring test files. The list and editor sizing code itself still needs a look so that these expectations hold.